When a save fails, the message always ends by telling the user that the file has not been changed. That is not true in every case. If the folder refuses new files but the file itself is writable, the save writes straight into the file. If that write fails partway, for example because the disk is full, the old contents may already be truncated or partly overwritten. In that case the user must be told the file may be partly rewritten, so they do not trust a damaged file. Every other failure should still say the file is untouched.

Right now SaveFileAtomically reports a failure as a bare reason string. WriteDataFile and ConvertDump hand that string to DataFileNotices::unwritable, and that message always ends with "ファイルは変更されていません。". For the usual path the message is honest. Failures before the rename leave the target alone, because the temporary file is unlinked and the rename either happens or it doesn't. The exception is writeInPlace. It opens the target with O_TRUNC, so once the open succeeds, any later failure in writeAll, fsync or close has already touched the file. When only the open fails, nothing has changed.

A string cannot carry that difference, so I'll return a small SaveFailure struct holding the reason and a fileChanged flag. The flag defaults to false, so most returns just wrap the text. Only the error after a successful open in writeInPlace sets it to true.

I considered folding the warning into the reason text inside writeInPlace, but that would tangle together two separate things: what went wrong and what happened to the file. It would also break callers that only want the system error. Keeping them apart lets unwritable pick the closing sentence from the flag and still show the reason in parentheses.

Several other places have to change along with this:
- unwritable takes the struct instead of a string.
- WriteDataFile and ConvertDump pass the whole failure through.
- ReadDump::write still returns an optional string, so it unwraps `reason`.
- The header gets a forward declaration of SaveFailure.

The existing tests compare SaveFileAtomically's result against strings or against nullopt. They need a small helper that pulls out the reason, and success checks become EXPECT_FALSE.

For tests, the current reasons for a missing folder, a non-folder in the path, and a folder as the target should stay word for word, and the halfway-failure test should still see "ファイルが大きすぎます". It would also be worth pinning down that the atomic-path failure leaves fileChanged false. Ideally a test would cover an in-place write that fails after truncation and check that the flag is set and the notice shows the partial-rewrite sentence. That setup needs a folder that refuses new files plus a file-size limit, and I'll have to see whether the test fixtures can arrange it.